The latency benchmark always runs the controller with the motion thread unpinned, so it cannot measure edge timing under the pinned-CPU setup the real controller offers. The benchmark should take the same motion-CPU choice as the controller does. That way the step timing numbers reflect how the machine actually runs when its motion thread has a CPU to itself.

Right now the benchmark's Options struct carries rounds, core/gui toggles and a dump prefix. runWithWindow builds ApplicationOptions with the program folder, port and a no-op splash, and leaves options.realtime.cpu at its default. So every run measures an unpinned motion thread, even though Application now pins it when realtime.cpu is set and moves its own thread off that CPU afterwards. I add a motionCpu field defaulting to -1, parse "--motion-cpu N" with atoi next to --rounds, and copy it into options.realtime.cpu before the Application is built. Passing it through the real option, instead of pinning threads inside the benchmark, keeps the measured path the same as production's.

Edge cases: with -1 the behaviour stays as it is today, because keepOffTheMotionCpu returns early when the CPU is negative. An out-of-range or non-numeric value turns into whatever atoi gives. That is probably acceptable for a bench tool, though the usage text, wherever it lives, still needs a look. A check should confirm that omitting the flag leaves cpu at -1 and that the flag's value reaches the Application.